Today a subscriber to an entity's change publisher has no way to learn that the entity has been destroyed while it is still subscribed. A typed subscription holding a raw entity pointer would then keep a dangling pointer and later try to unsubscribe from a dead publisher. Subscribers that do not own their entity need to be told once when it goes away, and then be dropped cleanly. Subscribers that hold their entity should be unaffected.

Right now each Subscriber record carries only its dispatch function, and the Publisher keeps a pointer list, a live count and the current publication frame. Nothing happens to subscribed records when the publisher's entity dies. The mappers hold their table, so that case never comes up for them. A subscription that observes an entity without keeping it alive does hit it, though. I'm adding an optional noexcept `gone` function pointer next to `dispatch` in the record. The publisher also gets a separate `watchers_` vector of the records that have `gone`, kept in subscription order. That way teardown only walks those records and never touches the others, which may already be destroyed. I'm not adding a generic destroy notification on every record, because records without `gone` must stay silently dropped.

The contract needs careful wording in the header comment. Each watcher is told once, newest first, and it is already removed when told, so its owner must not unsubscribe it again. The subscription's `gone` therefore clears `node_` before running the user callback. `gone` must not throw, must not touch the dying entity, and must not subscribe anything to this publisher. It may unsubscribe other records, so the teardown loop has to tolerate `watchers_` shrinking while it runs. subscriberAdd and subscriberRemove must keep `watchers_` in step. Tests should cover these cases: being told exactly once, the subscription not keeping its entity alive, a destroyed subscription going silent, and one gone callback removing another watcher.